The runtime test harness can only hand the runtime a profile that is well-formed JSON, which it writes for itself. I need tests that plant whatever they like where the runtime looks for its profile: malformed or hostile text, or something at that path that isn't an ordinary file. The runtime should refuse such a profile at once, and I want to prove that. The shared reply checker also has to keep validating replies exactly as the client does now that the client parses the bootstrap fully while reading a response. It should still report whether an entry node is unmeasured.

Today the harness's `start` takes an optional `Json`. It clears `BRIMLO_RUNTIME_PROFILE`, and if a profile is given it dumps it into `profile.json` in the temp dir and points the variable at that file. Every profile a test can produce is valid JSON written to a regular file, so a test cannot hand the runtime raw bytes or a fifo, directory or other odd entry. I split the launch into three layers. The bottom one starts from a path, and an empty path means no profile, the built-in default. The middle one writes arbitrary bytes to the standard location and then launches from there. `start` stays as the thin front end that existing callers use. I also expose the standard profile path so a test can create a special file there itself before launching from that path.

I keep one fixed location, not a per-test path argument everywhere. That keeps the temp-dir cleanup in one place and matches how `start` already worked. If the write fails, the text variant still returns false before any process exists, the same as the old code did.

The reply checker has to follow the client's API. `parseRuntimeResponse` now takes an `InstalledClient` (version plus platform), and `response.bootstrap` carries parsed `update`, `access` and `configuration`. So I build the client once from `kClientVersion` or the override with `"linux"` and copy the three fields over. I no longer call `parseUpdateInfo`, `parseAccessState` and `parseRuntimeConfiguration` myself, which also stops the harness from disagreeing with the session about ordering. `rttTestsPending` worked on the raw bootstrap before and the parsed one no longer gives that to me. So I read it from `result.at("bootstrap")` and keep it in a new `rttPending` flag, which is false by default when there is no bootstrap. The session core probably does the same thing on the raw reply before it moves it into the parser.

Tests should check that a garbage profile and a non-regular file at the profile path both make the runtime stop promptly and do not hang. They should also check that existing `start` callers behave as before, and that `rttPending` tracks the bootstrap.